The message-loop test fixture reaches past the VCL layer into Qt: before every test it hides any visible top-level window and pumps messages. It should again rest only on the application and test helpers. Hiding stray windows behind each test's back hides leaks between tests and ties the fixture to Qt.

Today `LoopTest::SetUp` clears the idle and message handlers, turns off `SetShowMainForm`, clears scripted answers and shown boxes, and then calls `LeaveNoWindowActive`. That helper walks `QApplication::topLevelWidgets()`, hides each visible one and calls `Application->ProcessMessages()`. Its comment gives the reason: a window left shown by an earlier test would hold the keyboard, and a window shown now would count as shown while the operator is at the program. It is the only reason the fixture includes `QApplication` and `QWidget`. I am deleting the helper and its call, dropping both Qt includes, and trimming the header comment so it no longer promises that no window is left holding the keyboard.

The other option is to keep a window sweep but route it through a VCL or test-helper call. I am not doing that. Whatever still needs a clean slate should probably come from each test closing the forms it opens, or from the activity check no longer depending on stray visible widgets. I still need to look at the tests that rely on the operator being "at the program" to confirm this. A test should show that a loop test following one that showed a form still sees the expected activity state.